The font catalogue benchmarks cover hostile font files, but nothing covers how the catalogue itself scales as families are registered. If registering a family gets slower as the catalogue grows, a system with thousands of installed fonts would pay a quadratic cost at startup, and no benchmark would show it. I want a paired timing in this benchmark file that compares registering a large catalogue in one go against registering the same total number of families as several smaller catalogues. If registration is linear, the two should take about the same time, so a regression would stand out.

Today this benchmark file times catalogue builds over a Fonts folder holding one hostile file (a name table of 65,535 records, or a 256-face collection sharing that face) against one real font, using the paired helpers from PairedTiming.h. None of it exercises Orv::FontCatalog's FindOrAdd on many distinct names. The way I can tell whether registration is linear is to keep the total work equal and vary only the catalogue size. Four rounds of 2,000 names and one round of 8,000 names both make 8,000 insertions. With constant-time lookups the two totals match. With a linear scan per insert, the large run costs about four times as much. Timing a single size would not show this, because absolute numbers drift between machines. Pairing the two cases in turns with TimeInTurns also cancels out noise the same way the existing benchmarks do.

I build the names once, outside the timed region, as "Family N" converted into Orv::WideString through a u16string. The names are ASCII, so widening each char works. Each round starts from an empty catalogue: I call Orv::ClearFontCatalog after each round so the next round begins fresh. The catalogue is reached through Orv::GetFontCatalog, so it is probably a global. That means the clear also matters for the other benchmarks, and ordering could leak state if it were skipped. The clear sits inside the timed loop, so both sides pay for it: four clears of 2,000 against one clear of 8,000. That should also scale linearly. I wrap FindOrAdd's result in DoNotOptimize so the calls are not elided.

The report labels the columns four_of_2000_us and one_of_8000_us, scaled by 1e6. The file's header comment also needs a line describing this new comparison. Anyone reading the output should check that the two columns stay close. A ratio near four would point to quadratic registration.